When a user shuts the program down during an upload, the spooled-mail upload is cancelled. If the cancel arrives after the whole message has reached the SMTP server but before the server has answered, the client sends QUIT at once. It then takes the server's acceptance as the answer to QUIT, so the message is never recorded as sent. It stays in the outbox and goes out a second time on the next upload. The server's answer should decide the outcome: an accepted message moves to Sent Items, one QUIT follows, and no later message is started.

Today frmSendMailNew::Disconnect clears keepConnection_ and calls QuitStep straight away, whatever the session is doing. By the time TransmitMessage has written the dot-terminated payload, the server holds the message and its next reply is the verdict on it. A QUIT sent in that gap is queued behind the verdict. The client then reads the "250 queued" as QUIT's reply and never reaches the sMessage branch of HandleReply. The wrapper never hears that the send succeeded, so the file stays in Messages/Outbox and the mail is duplicated later.

I want the client to know when it is waiting on that reply. I'll keep a flag, awaitingVerdict_. It is set just before the payload is written. It is cleared when the sMessage reply arrives, in SendFail, and at each new ConnectionAttempt so a stale value can't outlive a session. Disconnect returns early while the flag is set and the socket is still connected. If the connection is already gone, holding back gains nothing and the normal quit path should run. I could instead let QUIT go out and try to match replies up afterwards, but that is fragile. Deferring is simpler: the verdict comes in, HandleReply handles it, and quitting follows from there.

That leaves the wrapper. When the deferred reply is a success, poSendMail_SendSuccessful would normally either start the next file or call Disconnect. After a cancel, sending_ is already false, so it should return after recording the message as sent and emitting Progress. It must not start the next file, and it must not call Disconnect a second time, because the client quits by itself once the verdict is handled. I still need to check that a refused verdict after a cancel also ends in exactly one QUIT.

The test needs the server to sit between receiving the data and answering, so ScriptedServer gets a Hold step, a Holding query and a Resume call. The test spools two messages and waits until the server is holding. It cancels, waits a little, then resumes. It checks that there are no script mismatches, that exactly one QUIT was received, that only 00_outbound_1.eml is left in the outbox, that one message is in Sent Items, and that Sending() is false.